The formatter's text modes are bare numbers 0–5. They are stored as int16_t in the readout item formats and passed around as int everywhere: the display, the copy to the edit box and clipboard, zero-round, and the tests. Call sites compare against magic numbers like "mode == 4", and nothing stops a caller from mixing a mode with an item or unit number. I want the modes to have names and their own type in the readout formats and at the call sites. The numeric form should still be accepted where a mode arrives as a number, with the same texts as today.

Today format(x, mode) takes an int, and its header comment keeps a two-column legend of what 0 through 5 mean. The helpers check literals: formatDecimal tests mode == 5 and mode == 1, and formatFraction tests mode == 3. ItemFormat holds three int16_t fields, filled by itemFormat with tuples such as {4, 4, 5} for angles and {2, 3, 3} for logarithms. Every caller pulls .shown or .copy into an int and passes it straight on. The meaning lives only in that comment, so a reader of "mode == 4" at a call site has to look it up.

I'll introduce a scoped enum with int16_t as its base type, with names in the current numeric order. Decimal through DecimalDegrees keep 0–5, so anything that stores or tests the numbers still lines up. ItemFormat's fields take that type and default to Decimal. format gets an overload on the enum, and it does the real switch with no default branch, so the compiler can warn if a mode is left out. After the switch it still returns an empty QString. I keep the int overload rather than removing it, because some callers or tests probably still hold a mode as a number. It checks the range against the first and last enumerators and casts, and anything outside 0–5 still yields empty text. That preserves the documented behaviour exactly. A plain enum would have been simpler, but it would convert silently to int, which is the mix-up I want to stop.

The header comments move onto the enumerators. The zero-round comment and the itemFormat "any other gives" note now name Degrees and Decimal instead of mode numbers. In the implementation, formatDecimal and formatFraction take the enum, and itemFormat builds its tables from named values. Callers change from int to the enum type: the readout drawing, EditBoxController::copy, ClipboardController::copyItem, and the test helpers such as shownMode and shownSetting. The angle test becomes mode == TextMode::Degrees. Other users of ItemFormat's fields probably exist and need a look.

The existing tests should keep passing unchanged in outcome. The item format table can stay written as numbers by converting each row into an ItemFormat of enum values, which also pins down that the numbering still holds. The format examples for every mode should still produce the same texts. A check that the int overload returns empty for −1 and 6 is worth keeping or adding.